The packet and Siai sources are formatted inconsistently. Some files put one-line function bodies on the same line as the signature, and others break it. Include blocks are not alphabetized: "packets/data_packet_values.h" sits before "base/error.h". Long calls and signatures wrap well before the line limit the rest of the code uses. Operators at wrap points sit at the end of a line in some places and at the start in others. The code should follow a single house style, so that diffs show only real changes and reviews stop getting caught on layout. Behaviour must not change.

The field accessors in this file are written in a compact style. kindOfColumn, blank, DataField::column, name, isNull, text and value each keep their whole body on the signature line. badValue splits its Error message across two lines, breaking before .arg. The include order puts "packets/data_packet_values.h" before "base/error.h". Other parts of the project expect something different. Function bodies go in braces on their own lines. Includes are alphabetical. Wrapping happens only at a wider column. When a line does wrap, the binary operator leads the continuation line.

I am applying that style mechanically and not hand-editing individual spots. That way the same rules land on every packet and Siai source at once, including data_packet.h and siai_link.cpp. Those files need the same work: joining defineColumn, setPrefixFilter, tryCanonical and runQuery onto single lines, moving + to the start of continuation lines, aligning trailing comments, and spacing the empty constructor body as { }. Fixing only this file would leave the mismatch in place elsewhere.

Nothing semantic should move. Every expression, string literal and return stays the same, and that includes the Portuguese message "Valor \"%1\" inválido para o campo \"%2\"%3." with its arg order. Reordering the includes could in principle expose a header that depends on something included before it. So I will probably check that data_packet_values.h and error.h each compile standalone. The existing tests should pass unchanged. A rebuild plus a run of the DataField and DataPacket tests is enough to confirm the change is purely cosmetic.